Opening the library can hang or exhaust memory when something odd sits where a data file belongs. A FIFO named prefs.json blocks start-up waiting for a writer. A link to /dev/zero reads forever. A huge file gets pulled whole into memory. Any of these should be treated like a file that does not parse: set aside at once with one warning naming the reason, and the library opens empty. Separately, the data folder holds plan files and the record of what is installed, so it should be private to the user, including folders an older version left open to others.

Today read_data_file treats a missing file as empty and sets aside anything it cannot read or parse, with a single warning. The check for "cannot read" is simply whether the read fails. A directory in place of installed.json fails on its own, and the warning carries the system's "Is a directory" text, which the existing cases expect. A FIFO does not fail, though. Opening it for reading waits for a writer that never comes. A link to /dev/zero opens fine and never reaches end of file. A sparse file of any size is read in full. Each of these stops the library from opening, or eats memory before the parse can reject it.

A size check alone would not catch these. A FIFO and /dev/zero both report size zero. So I want to look at the entry itself, without following links, and accept only a regular file. Anything else, whether a folder, FIFO, device or link, is refused with one message, "not a regular file". That replaces the errno text for directories, so the two directory cases change their expected substring. For regular files I also cap the size. The cap goes in the header as max_data_file_size, 32 MiB, which is far above a few records per product. Anything over it is refused with a message that names the limit in bytes. I compare the size from stat before reading anything, so a sparse file is never touched. To avoid blocking if the entry is swapped between the check and the open, the open should probably not block and should check the type again on the open handle. Following the existing policy, the rejected entry is set aside rather than the save being blocked. Renaming a link moves only the link, so the target it points at is unaffected.

Other readers of stored JSON have the same exposure. The build manifest records and the Apps & features entry move to a bounded read with their own limits: 64 MiB for a manifest that lists every file, and 1 MiB for an entry. The entry folder may be writable by others, so the type check matters there too.

The data folder is the second part. open_library_store should create it with mode 0700, and tighten an existing folder to 0700 if it is looser. Tightening must not disturb its contents, so prefs written under the old 0755 folder still load.

For the tests, I'd extend the set-aside test with three planted entries in place of prefs.json: a FIFO, a symlink to /dev/zero, and a file resized to one byte past the cap. The library is built on a separate thread and given 20 seconds. If it does not finish, the test releases the FIFO so the thread can exit, records a failure and moves on. On success it checks four things: prefs is empty, nothing remains at the original name (checked with symlink_status so a link counts), prefs.json.broken exists, and exactly one log line contains the expected reason.

A new test opens a fresh nested folder and then a pre-existing 0755 one. It checks that both end at exactly 0700 and that the old folder's single pref survives. The existing second-broken-file case, broken and then broken-2, stays as it is.